On page 1, the first system is always placed at the set top indent, whatever heading texts sit at the top of the page. A long or large dedication, title or subtitle block can run down into the first system, so the headings collide with the staves and the page cannot be read or printed cleanly. Page 1's first system should move down as far as it needs to sit clear below the lowest visible heading text, with a small gap. When the headings already fit above the indent, nothing should change. Pages after the first are not affected.

Right now the paginator treats the page‑1 indent as fixed. `LayOutPages` starts the layout at `m_nIndentY`: it sets `m_nCurrentY` to it, builds the start point from `printable.top + m_nIndentY`, and gives that start to the staff ruler's first system. `StackSystems` then uses the same `m_nIndentY` twice, once in `roomOf` to work out how much vertical room page 1 has, and once in `place` for the y where page 1's first system goes. Nothing in either path looks at the heading texts on the conductor staff, so they overlap the music whenever they reach below the indent.

I will keep the user's indent and compute an effective first‑page indent from it. I walk the conductor staff's children and keep only `ET_TEXT` events whose type is `TEXT_DEDICATION`, `TEXT_TITLE` or `TEXT_SUBTITLE`. For each, I get its `DCctText` display, skip it if it is hidden or if `Position` fails, and take its foot as position y minus height. Coordinates grow upward, which is also why page room is `top - bottom`. So the system's offset from the printable top has to be at most the foot minus one notehead height minus `top`, and `std::min` against the set indent does that. This only ever lowers the system. A short title leaves the layout exactly as it is today, and a missing conductor staff or a staff with no children leaves the indent unchanged. I could raise `m_nIndentY` itself, but that would overwrite a setting the user chose and would stay stale after the titles are edited. Moving the texts up is also wrong, since they sit where the user put them.

The same value has to drive both paths. If `LayOutPages` starts lower but `StackSystems` still counts page 1's room from the old indent, the page is overfilled or the systems jump between the two passes. So I compute it with `FirstPageIndentY` in both places and use it in `m_nCurrentY`, the start point, the ruler's first system y, `roomOf` and `place`. Computing it twice is cheap, and it avoids a member that could go stale. Because `roomOf` shrinks for page 1, systems that no longer fit should flow onto page 2 without any further work. I need `model/textmarks.h` for the text types and the text display header for `DCctText`.

One subtle point is calling `Position(nullptr, nullptr, nullptr, nullptr)` on the text before reading `GetPosition` and `GetHeight`. The stacked heading lines need a current position before their foot means anything. I should check that the text display really accepts null context for these heading types, and that positioning it here does not disturb its later drawing. Composer or other text types are left out on purpose: only the stacked top‑of‑page headings count.

Tests should pin down the following. With no heading texts, the first system sits at exactly `printable.top + m_nIndentY`. With a tall title reaching below the indent, the system's top sits one notehead height below the title's foot, and the ruler's first system y matches. A hidden title has no effect. Page 1 holds fewer systems when pushed down, and page 2 and later pages keep their usual tops.